The shared helper module that holds the file-copy and create-directory routines has nothing yet for working with the map. The main window's navigation, layer and selection features need to add a layer file or a shapefile to the focus map, and to tell whether the document holds any data. They also need to give a polygon layer a hollow fill so the map shows through it. Last, they need to zoom the view to every feature whose field equals a chosen value. Until these exist, the main window cannot drive the map at all.

Today the module offers only fCopyFile and fCreateDirectory. Each wraps its work in ErrorHandling::Guard with the module name, so failures are reported and not thrown. The new map routines belong beside them in the same style. Each one runs inside a Guard named after itself, so the caller gets the same error report it gets from the file helpers. The one exception is adding a layer file, which I leave unguarded so the caller sees the failure directly.

There are two ways to reach the document. The command's OnClick is to store State().Document from the application, and FindActiveLayer is to resolve the configured layer. Helpers that act on the program's own session use that shared document. The shared pointer may not be set yet, so I wrap it in an accessor that raises ObjectNotSet instead of dereferencing null. The data check, adding a shapefile and the name-searching fill variant instead reach the running document through a fresh AppRef. They may run before the command has stored its pointer, so they should not depend on it. The data check walks every map of the document, not just the focus map, and reports true if any of them has a layer.

The hollow fill is one renderer built from a simple fill symbol whose colour has transparency 0. Both fill helpers share it. The first finds the layer through ZelvneGIS_ArcMap::GetLayerByName and raises ObjectNotSet if it is missing. The second searches the focus map's top-level layers case-insensitively, keeping the last match. If nothing matches it shows a message box naming the layer and returns. If the match is not a feature layer it raises TypeMismatch. Both refresh the active view and the contents view afterwards.

Zooming to a field value has the most edge cases. If the active view is a page layout, the extent must be set on its focus map instead. The field's type decides how the value goes into the query. Text values are wrapped in single quotes with inner quotes doubled, so a name with an apostrophe still matches. The value parameter is in/out, so the caller gets the quoted form back. Date fields are refused with a message box. If no feature matches, that raises ObjectNotSet. If the first feature's extent has zero width and height, as for points, I build the box from min and max coordinates over all features. When fewer than two features are counted, I pad it by 100 on each side, so a single point does not give a zero-size extent. Otherwise I union the extents of all selected features.

Alongside this, the header has to declare the six routines and include the layer header. The command's OnClick has to set the shared Document and call FindActiveLayer. The main window probably calls these helpers from its navigation and layer handlers, which still needs a look.

Tests should use the program fixture with the generated town and tile grid. They should check that the data check is false on an empty document and true after a shapefile is added. They should check that the added layer takes the feature class alias as its name. Zooming to one grid tile's value should set the view extent to that tile. A text value with an apostrophe should still match and come back quoted. A single point should get the padded box. An unknown layer name in the second fill variant should produce its message.